The pressure view redraws only when each caller remembers to do so. Mouse drags, view presets and the building angle each call update() and poke the host by hand, and the contour lines, the mesh outlines, the tap-number positions and the comment text lists are all rebuilt on every frame or at scattered points. This means a forgotten refresh leaves the view stale, and every camera move pays for contouring again. What is wanted is this: any announced state change redraws the view, and a frame reuses these derived drawings until something they depend on actually changes. Tests should be able to see how often contours are recomputed.

Right now CKZ_VView spreads its refresh logic over many places. OnMouseDrag calls DragCamera, then Host().UpdateFromView() and update(). SetViewPreset does the same through ::SetViewPreset. SetBuildingAngle rebuilds m_panelIndex, asks the host to refresh point coordinates, and calls update(). The comment text lists are rebuilt by RebuildCommentText at load time, in InitGL and in OnBeginPrinting. The colour-bar layout is recomputed in resizeGL. The frame then calls ComputeContours into m_contours on every draw, and it probably walks every panel for the mesh outlines each time too. So a plain rotation recontours the whole field, and any new mutator has to remember the whole update/host/index ritual.

The fix I want has two parts. First, the state object announces changes with Changed(aspects), and the view registers one listener in its constructor whose OnStateChanged just calls update(). Drags and presets become Drag(...) or CCamera::SetViewPreset followed by Changed(ASPECT_CAMERA). SetBuildingAngle becomes Changed(ASPECT_POSITIONS | ASPECT_SELECTION). The host refresh and the panel index then belong to whoever listens for those aspects, not to the view. So m_panelIndex, FindPanelContaining, ResetDisplayState and the resizeGL override leave the view. Where each of those now lives still needs a look before I delete them.

Second, the derived drawings move into a CFrameCache that is keyed on what each one reads. I could invalidate the cache from OnStateChanged by aspect bits, but that ties correctness to every mutator flagging the right aspect. Keying on the inputs is more robust. For contours, the key is a full copy of everything ComputeContours reads, a CContourInputs built by ContourInputsOf and compared with operator==. The data set itself stands in as a generation counter. The mesh corners and the tap-number positions only depend on the data set and lift, so they are keyed on the data set's generation. The starting value ~0 means the first frame always builds them. A camera change touches none of these keys, so rotation reuses everything. I'll keep contourComputations in the cache, exposed through FrameCache(), so tests can count recomputations.

The comment texts follow the same idea. The display lists move out of CCommentRecord into a CCommentText that remembers the font, size and texts it was made from. UpdateCommentText remakes them only when one of those differs, and it needs a current context, which is why it runs from drawing rather than at load time. This also removes the InitGL special case for a data set loaded before the context existed. Printing now copies m_comment plainly into m_commentPrint, scales its size, and keeps its own m_commentPrintText. DestroyGL and OnEndPrinting delete the text objects rather than the records. The label font gets the same treatment: UpdateLabelFont compares m_strLabelFont and m_nLabelFontSize against what it was made with.

Edge cases. The lift feeds the mesh corners, so either the generation has to move when the lift changes, or the mesh key needs the lift too. That needs checking. The contour key includes the lift, so contours are fine there. Whether the tap numbers depend on anything beyond the generation also needs checking. The label font must still be remade after its name or size changes, even when the list number happens to be 0 because creation failed. Resize no longer updates the colour-bar layout in this view, so something else must compute it per frame.

Tests should pin these down: rotating, panning or choosing a preset leaves contourComputations unchanged, while changing the divisions, the colour range, a slot or the lift increments it exactly once. Loading a new data set rebuilds the mesh and number positions. Every Changed() call schedules a redraw.